The program only handles invoices we write. There is no way to open an e-invoice that a supplier sent us, look it over, and keep it with our other records. We want a menu command to open a received e-invoice, a window that shows it and lets us print it, keep it or save its attachments, and a new "Eingangsrechnungen" page listing the kept ones. Kept invoices have to be there again after a restart, and a damaged list file has to be reported like the other data files.

Start-up currently resets the settings, the customer edit and the company data. It clears leftovers of interrupted saves in the working folder, the item folder and the archive folder. Then it loads Daten.dat, the settings, the company file and the register, and shows "Fehler!" for each file that did not load whole. The kept received invoices live in their own folder, and their list is a new data file, so start-up needs to treat both the same way it treats the files it already has.

I'll add a reset of the shown received invoice next to the other resets, so a second start-up in tests begins clean. Eingang can hold leftovers of interrupted saves just like Rechnungen and Archiv, so it joins the removeTemporaryLeftovers calls. The helpers that read data files and list temporary files will name Eingang too, which keeps tests consistent. I'll load the received list together with the other data files, after the main window is built, because it fills kReceivedList in that window. Its result joins the existing whole/name table instead of getting its own message code, so a broken Eingang.dat produces the same error text as the others.

Still to wire up: the menu item, the page, and the handlers. Those go in the other files. Tests should check that a kept invoice shows up in the list after a restart. They should check that a leftover in Eingang is gone after start-up, and that a truncated Eingang.dat triggers the error box naming kReceivedName while the other files still load.